The Windows file helpers do not match the project's formatting rules, and the same drift shows up in other sources. Closing namespace comments use one space before the slashes where two are expected. One long CreateFileA call breaks at a different argument than the formatter would choose. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, the three anonymous namespaces close with a comment that has a single space before the slashes. The call that opens the file in ReadRegularFile wraps after the nullptr argument, which leaves OPEN_EXISTING at the start of the second line. The formatter's settings probably require two spaces before a trailing comment and a wider column limit. So it puts the comments in that form and packs OPEN_EXISTING onto the first line of the call, with FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation line. Adjusting the lines by hand would drift again, so I apply the formatter's output as it stands rather than my own choice of where to break.

Nothing semantic moves. The CreateFileA arguments keep their order and their values, and the comments above the call stay as they are. Other sources show the same drift: the serial test, the settings writer, the simulator, the terminal reporter and the confirm dialog. Reformatting them together keeps the tree consistent. No new test is needed. The existing tests should still pass, and the formatter's check mode should then report no changes across the tree.